When the program starts with several fractal files named on the command line, only the active one draws its picture straight away. The other windows stay blank until the user builds them by hand, which makes the program look broken. Every document opened at start-up should show its picture at once.

Right now InitInstance opens each named file. Then, if m_buildFirstDocument is set, it calls OnBuild(32800) on m_mainFrame->ActiveDocument() alone. With two or more files, every window except the active one opens blank. I want to walk the MDI area's subWindowList instead. For each CChildFrame whose document's m_deviceBitmap has no bitmap yet, I call OnBuild. Checking HasBitmap avoids building a picture twice if something already built it. Using qobject_cast guards against any sub-window that is not a child frame. The flag now covers all start-up documents, so I rename it to m_buildAtStart and reword its comment. Any test that sets the old name probably needs updating, and that still needs a look. The source file also needs the QMdiArea include.

The test saves two documents, one tile set and one Mandelbrot, into a temporary dir. It starts the app with both paths and desktop registration turned off, and expects two windows. For each window it waits until idle, then checks that the bitmap exists, naming the document title if that check fails. It clears the recent-file list afterwards.